The test that the mono faceplate fades over 150 ms checks only the fade's own length, from when it is first seen under way to its end. It never checks how long after the layout change the fade finishes. So a fade that starts late, or waits several ticks before starting, still passes. The test should also bound the time from the layout change to the end of the fade, while staying stable on a busy machine.

Right now each round watches the faceplate layer after switching to mono. A round counts only if `watch.keptPace (100)` holds, meaning no more than 100 ms between two looks. It then asserts that a step under way was seen and that `watch.elapsedMs()` minus `*seenUnderWay` is at most 400 ms. That measures the fade itself and nothing before it. A window that delays starting the fade for a long time passes as long as the fade, once begun, is quick. I want a second bound that runs from the layout change to the end. It has to be a sum the test can justify, not a guessed number. The window's 100 ms timer starts the fade, the fade lasts 150 ms, and its own 16 ms timer ends it. The start tick and the end tick are each handled within an allowed gap, which gives two gaps. Another gap covers seeing the end, and 50 ms of slack is added on top of the two gaps.

I'll name the 100 ms gap once as a constant so that `keptPace` and the bound can't drift apart. The end-to-end bound is derived from that constant. The new check uses `EXPECT_LE` on `watch.elapsedMs()` with a message. Rounds that miss the pace still retry from stereo, so scheduler stalls don't cause false failures.